The test helpers for the settings code are clumsy in a few places. Listing a folder gives back one space-joined string, so a name that contains a space can't be told apart from two entries, and tests end up comparing against hand-built strings. The recursive cleanup of the scratch folder repeats its own folder-walking loop instead of reusing the listing helper. The long chain of field comparisons in Options equality is easy to get wrong when a field is added. The random INI file generator has separate two- and three-choice pick overloads. I'd like all of these tidied so the tests stay readable and harder to break.

Right now `ListFolder` walks the folder with FindFirstFileA/FindNextFileA, collects the names into a vector, sorts them, and then joins them with single spaces into one string. The header comment already promises "names of the entries of a folder (without . and ..), sorted", which fits a list of names better than a joined string. The joining throws away structure. Two entries "a" and "b" print the same as one entry "a b". The empty folder becomes "", which reads like a name. I want the function to return the sorted vector itself and let the callers compare against a vector or check `empty()`.

`RemoveTree` has its own copy of the same walk, including the skip of "." and "..". Once `ListFolder` returns names, `RemoveTree` can iterate over that list. It then has to ask `GetFileAttributesA` whether each entry is a directory, because it no longer has the WIN32_FIND_DATAA record. That adds a second query per entry, which is fine for a scratch folder. One edge case: GetFileAttributesA returns INVALID_FILE_ATTRIBUTES on failure, and that value has every bit set. A vanished entry would therefore look like a directory, and the recursion would then just find nothing and call RemoveDirectoryA, which fails harmlessly. The trailing backslash convention stays the same: `RemoveTree` still recurses with `path + "\\"`, because `ListFolder` appends "*" to the folder it is given. `RemoveTree` sits in an anonymous namespace above the definition of `ListFolder`, so it relies on the declaration in the shared header, which probably needs its return type updated along with an include of <vector>.

For `Options::operator==`, comparing two `std::tie` tuples covers all ten fields in one expression. The order matches the struct, so a missing field is easier to spot. I need to include <tuple>. This is purely a readability change, and the behaviour stays element-wise equality.

Callers of `ListFolder` in the MakeIniPath and CINIConstruction tests need new expectations. Where they compared against "Tessaro_user01.ini" they should compare against a one-element vector, and where they compared against "" they should use `EXPECT_TRUE(...empty())`. gtest can print a vector of strings, so failure messages stay readable. Any other caller of `ListFolder` still needs a look, since changing the return type will break them at compile time.

In the fuzz generator, the two- and three-argument `Pick` overloads can go. A braced list of string literals binds to the existing array-reference template `Pick(const char* const (&)[N])`, which deduces N and picks uniformly. A byte order mark comment helps there.

No new test is needed. The existing tests should still pass, with the folder-listing expectations now exact about entry count, and cleanup should still leave no leftover scratch folders.